Channel logos show up nowhere today: not in the channel tree, the favourites list, the search results or the guide grid, and the desktop media controls get no art for the channel that is playing. For a favourite or an own playlist channel, the logo should come from the channel itself, or else from its linked guide. The art should update once a missing logo finishes downloading.

The helpers here can already build a guide channel from a ChannelKey and list every guide channel. Nothing goes the other way, though. A favourite or a playing request identifies an own channel only by playlist name, address and sometimes a channel name, and the logo lookup needs a ChannelKey (built-in id 0, playlist index, entry index). So I'm adding FindOwnChannel. It scans the playlists for one whose name matches, then the entries for a matching address. The name is compared only when it is non-empty, because a list can repeat an address and the name is what separates those entries. If nothing matches, it returns an empty key.

A free function next to GuideChannelOf lets both the main window's PlayingKey and the channel dialog's cached FavoriteKey use it. The dialog keeps its own cache and checks it on every lookup, searching again only when the playlists have changed under the cached key. A test should confirm that a playing own channel with a guide shows its programme and its logo in the media controls.